The check for whether the device has the 4-inch screen is copied across many view controllers and the web page helper, each with its own local function or an inline screen-mode comparison. Make it one shared check, so layouts stay consistent and any future change happens in one place.

Today this file keeps a private isFourInch in its anonymous namespace that compares ui::Device::current().screenMode() with ScreenMode::Size640x1136. The identical function is copied into several other controllers and into CoveredWebPage, and a few screens spell out the same comparison inline through a local device reference. I want one definition beside isNewIOS in the ui namespace, with a declaration in its header, because that is where other device predicates already live and callers already include it.

In this file I drop the local helper and call ui::isFourInch() in viewDidLoad and openPhotoList; the heights (498/410 and 568/480) stay as they are. Every other copy and inline comparison has to go too, or the duplicate definitions drift apart. Where a `device` reference becomes unused after the switch, I remove it, but VarexTabBarController keeps it for majorSystemVersion. A test should pin that ui::isFourInch() is true exactly for Size640x1136 and false for other modes.